The rename-product tests build a finalized transaction of Ana's on the cottage and the mansion while both are still live in products. The program never leaves that state: finalizing a transaction removes its products from products, and a transaction whose products are still there is open. Because of this, the tests check renames against data that cannot occur. A change that relies on the real link between finalized state and live products could pass or fail here for the wrong reason. The finalized cases should use products that are gone, and a live pair should only ever have an open transaction.

The `Transaction` helper always inserts a row with `executed` set to 1 and the names it is given. The cases that rename a finalized transaction's product, and the write-failure case, pass it `scene->cottage` and `scene->mansion`. Both are live products, so every fixture here is a finalized transaction that still points at rows in products. The same inconsistency shows up in the editors tests, which already use a sold/bought pair at 9002/9001 that is absent from products and now written by `EditorsScene::Finalized`. This file should follow the same convention.

I could add a flag to `Transaction` so each caller says whether the row is finalized. But then every caller has to repeat something the data already tells. I'll have the helper work it out instead. It counts how many of the two ids are in products, and it marks the row open if either is live and finalized only when neither is. A half-live pair therefore counts as open, which is the cautious reading. For the finalized products I'll add two file-level ids, `soldMain` = 9001 and `soldSecond` = 9002. They are far above anything the scene creates and match the numbers the editors tests use. No scene row lives there, so the helper marks their transaction finalized.

The mode-1 rename case switches to these ids for both the transaction and the product it opens. It still expects the dialog to start from "Old main" or "Old second" and to close afterwards. The failure case needs a split, because it runs through modes. In mode 0 the rename acts on live products, so it gets an open transaction on the live cottage/mansion pair. In the other modes it gets a finalized transaction on the sold pair, and it opens `mainId` instead of always the cottage. The expected prompt text, including the "Please try again." suffix outside mode 0, stays as it is.

The tests should pin down three things. In mode 1 the rename reaches the names a finalized transaction keeps and is not blocked by the absence of a live product. In mode 0 a failed write leaves the rows unchanged and the dialog open. And the finalized state of each fixture matches whether its products exist. Other test files that build transactions by hand probably need the same look, so that none of them pairs a finalized row with a live product.